The RotHistVar plugin's tests carry a lot of copied boilerplate. Each test file finds a label's bounding box with its own loop, builds 8-bit images by hand, and drives the node through a harness by hand. Each also repeats the NULL and type input-check table and its own setup, registry and command-line round-trip tests. The same code appears across the sibling plugin test files. Trim this file down to what is specific to RotHistVar: its reference computation, its region contract, and its float versus byte agreement. Common expectations should be kept once, not copied per plugin.

Right now `Reference` takes both W and H and scans every pixel for `int(labels[i]) == label` to get the label's box before doing the 10-degree rotation pairing. `Bytes` builds an IMAGE_GREY_8 image element by element. `Features` makes a `NodeHarness`, connects grey and labels, runs it, checks the "0" FeatureName against `kName`, and collects column 0 row by row. Then `ChecksInTheirOrder` lists the four input checks with their exact messages plus the zero-regions message. Two more tests follow: one checks setup texts and the registry row "22", and one writes npy and tiff files to a temp directory and runs the command-line binary with and without `--native`. None of this except the reference math is particular to this plugin. The shift-hist-var, shadow and distance-median siblings have the same box loop and much of the same scaffolding.

I'll rely on the shared helpers in the test support header. For the box I'll use `test::LabelBox(labels, W, float(label))`, unpacking x0, y0, x1, y1. The empty-label case stays as it is: `x1 < 0` still returns 0. Since H was only needed for the scan, `Reference` drops that parameter, and its callers in the float/byte test change to match. One thing I should check is that `LabelBox` matches labels the same way the old `int(...) == label` did. The labels here are whole numbers, so truncation and equality agree anyway. `Bytes` becomes `test::ByteImage`, and `Features` shrinks to `test::MatrixValues(test::RunNode(...))` over the node and its two images.

The input-check test becomes `test::ExpectUsualInputChecks` with a factory and the registry name "RotHistVar". It replaces the hand-written list, which repeated exactly the usual four messages and the zero-regions message. I could have kept the explicit table for readability. But every plugin using the usual grey-F-or-8 and float-label checks would carry the same text, and a wording change would mean editing each copy. The shift-hist-var file keeps its own ordered checks, probably because its checks differ. RotHistVar's don't.

Dropping `kName`, the FeatureName expectation, the setup/registry test and the command-line test is the riskier step. Before that I need to confirm that the feature name, description text (including the degree sign), registry position and CLI round trip through npy and tiff are covered in one shared place for all plugins. Otherwise I'm just losing coverage. If they are not yet covered, that shared coverage must exist first. With those tests gone, the includes for filesystem, cstring, the image IO headers and Registry are no longer needed and can go. `kLocation` stays declared. I still need to check whether another test in this file, such as the region-contract one, still uses it, or it will be an unused constant.

There are edge cases to keep. Label 6 is a single corner pixel at `W * H - 1`. Some labels may be absent and must give 0. The byte path must produce exactly the same floats as the float path. The `EXPECT_NE(wantWhole[0], 0.0f)` guard also stays, so the comparison isn't trivially all-zero.

The tests should still check three things exactly, using `EXPECT_EQ` and no tolerance. Float fine values and float whole values must each match the reference per label. The 8-bit image must reproduce the whole-value result. The usual check order and messages must hold for RotHistVar through the shared helper.